When an Office, OpenDocument or EPUB file, or an xlsb or xls workbook, has an internal part that is listed but cannot be read, extraction quietly skips it. It then returns whatever the other parts held. A docx with a corrupt body therefore comes back as just its header text, and that text gets indexed as if it were the document. A part that is listed and unreadable should fail the whole extraction, with an error that names the part. Only parts that are truly absent should still be skipped. Nothing from a damaged document should ever be sent for indexing.

Today `escanear_parte` returns a bool that is false in two cases: the part is missing, or its read fails. The readers can't tell these apart. `texto_docx` and `texto_pptx` simply `continue` on false, so a docx whose `word/document.xml` has a corrupt byte still yields its header and footnote text as a successful result. The loops also `break` when `zip->detenido()`, so a stopped extraction returns a partial text as if it were complete. The indexing path sends that partial text onward. The xls reader behaves the same way: a sheet whose BOF offset lies outside the stream, or in the middle of a record, is dropped, and the remaining sheets come back as the workbook's text.

The cause is that the distinction already exists in the ZIP layer but gets thrown away. The part reader can say why a read failed. I'll have `escanear_parte` return the `LecturaParte<void>` that `leer_texto_en_trozos` gives. A small helper, `fallo_sin_parte`, then reports nothing when the read succeeded or the failure is `FalloParte::falta`, and otherwise builds the message with `texto_fallo_parte` and the part's name. Each reader returns that message as its error. A stopped extraction returns `kExtraccionDetenida` rather than breaking. The text-size cap still just breaks, because that cut is deliberate.

One alternative would keep the partial text and attach a warning. But every caller treats a successful result as the document's text, and the indexer would still send a header in place of a body. Another would fail on missing parts too. That breaks legitimate documents like `solo_pie.docx` and `sin_compartidas.xlsx`, which simply lack optional parts. So the line sits exactly between "not there" and "there but unreadable". A part that hits its per-part limit does not count as unreadable. Still the tag-bomb test must change: with forty names sharing one part's bytes, the second name is not a part a sound archive has. The expected result becomes "el documento esta danado: word/header1.xml" rather than an empty text. The decompressed byte count should still equal the limit, since the first name is read up to it.

The same rule applies to xlsx shared strings and sheets, epub chapters, odt `content.xml`, and xlsb `sharedStrings.bin` and sheets. For xlsb shared strings, the message arrives wrapped as "no es un Excel valido: …". The xls reader should fail with "el documento esta danado: la hoja A" (or B) for a listed sheet it can't locate. That includes the last sheet's BOF being overwritten. The indexing path should surface the error and issue no PUT.

For tests I need a reliable way to damage one entry. A helper `copiar_con_parte_danada` will find the central directory entry by name and read the compressed size and local header offset from it. Local headers may defer sizes to a data descriptor, so the central entry is the source to trust. The helper skips the local name and extra field and XORs one byte in the middle of the data, so either the checksum or the inflate fails. If the entry has no data, or doesn't exist, it throws rather than produce a sound copy silently.

The main test, over a set of fixture/part pairs, should pin down several things. Each reader returns exactly the damage message for that part, wrapped as "no es un Excel valido: …" for xlsb shared strings. The dispatcher `extraer_texto` yields `ErrorExtraccion`. The undamaged original still reads successfully, proving the failure comes from the damage. A separate indexing test should confirm that a damaged `informe.docx` produces an error result and sends nothing.